Saving a picture writes the file its own way. It uses a save-file object of its own, separate from the shared file-writing code that layouts and copies should also go through. That means two paths to keep correct and no choice between replacing a file and refusing to. Saving a turned picture as a new JPEG also has to write a temporary file and then rework it on disk to carry the EXIF over. Picture saves should go through the one checked write that other files use, with an option to refuse to overwrite an existing name.

Today `Imaging::saveAs` opens a `QSaveFile` at the destination. For "jpeg" or "jpg" it runs `EncodeJpeg` with a `PixelJob` and writes the bytes, and for any other supported format it hands the file to a `QImageWriter`. It cancels on a short write, reports progress at 90 and commits. `SaveFile` is just `saveAs(path, "jpeg")`. Each failure goes through `writeError(path, …)`. Because encoding and writing are tied together here, a caller that wants to change the bytes, as the turned-picture save does when it copies EXIF upright, has to let `saveAs` write a temporary file and then work on that file. Replace-versus-new also has to be settled in helper code outside this function.

I want to split the two steps. A new `Encode(format)` produces the whole file in memory as a `Result<QByteArray>`. It keeps the present checks: no picture loaded, format not in `QImageWriter::supportedImageFormats()` after lowercasing, "jpeg"/"jpg" going through `EncodeJpeg`. The other formats write into a `QBuffer`, and progress is still stepped to 90. `saveAs` then becomes Encode followed by `FileSystemUtility::WriteFile(path, bytes, name)`. Its encoding failures are still wrapped by `writeError(path, …)`, so they keep their wording. Holding the whole encoded picture in memory costs some space. For JPEG the bytes were already a single `QByteArray` before the write, so only the other formats change. In return every file goes out through one checked write.

`SaveFile` and `saveAs` take a `FileSystemUtility::Name` that defaults to Replace, so existing callers keep replacing. The header needs the file-system include. One thing changes here: the "Saving" operation now covers only the encoding, and it ends before the file write. That is probably acceptable, but I should check how progress is reported. `SaveTurnedPicture` can now encode, pass the bytes through `exif.CopyUpright`, and call `WriteFile` with Replace or New. `LayoutFile::SaveFile` and `WriteSampleLayout` drop their own `QSaveFile` code for `WriteFile`, and `copyContents` moves to the checked file. The `<QSaveFile>` includes go away.

Tests should pin down several things. `Encode` with no picture and with an unknown format returns the expected messages. `saveAs` to an existing path with New fails and leaves that file's contents alone. With the default Replace it overwrites. The bytes on disk equal what `Encode` returns, for both JPEG and a non-JPEG format such as PNG. A turned JPEG still carries its EXIF.